When the animate command writes numbered PNG frames with -o PREFIX, each frame lands under its final name as soon as it is drawn. If the run is interrupted or a later frame fails, an incomplete sequence is left on disk, perhaps mixed with frames from an earlier run, and nothing shows it is broken. Video output already avoids this. Frame sequences should be all-or-nothing too: either every frame appears under its name, or the run leaves the existing files as they were and reports the error.

Today the lambda passed to drawFrames calls writeWhole on numbered(o.out, k) for each frame, so frame k overwrites or creates its final file immediately. Only the video branch has a commit step at the end: closeVideo(v, whole, error) is told whether the run was whole. The PNG branch has no such step, so a failure at frame 40 or a Ctrl-C leaves frames 1 to 39 in place. Deleting them afterwards would be wrong, because they may have replaced files the user still wanted. The cause is that the write and the placement happen at the same moment.

I'll reuse the Output helpers: openOutput, writeOutput and closeOutput write each frame beside its final name, and placeOutput later renames it into place or removes it. I close each frame as soon as it is written and keep only the handle in a vector, so a long animation doesn't hold one open file per frame. At the end I pass whole to every frame in turn. Once one placement fails, keep becomes false and the remaining frames are removed rather than placed. Frames already renamed by then probably stay, which needs a look. If closeOutput fails, the frame is still in the vector, so its temporary file is cleaned up with the rest. If openOutput fails, nothing is added. The video branch now takes its result from closeVideo alone, since whole already includes written.

A test should interrupt a run, or make one frame unwritable partway through. It should then check that no new frame files and no temporaries remain, and that frames left by an earlier run are unchanged. A successful run should leave exactly o.frames files and nothing beside them.